The Voronoi cell tests have grown into many small tests that overlap. The two-site and collinear inputs, the first-edge failures and the too-many-triangles failure each sit in separate tests. The midpoint test also rebuilds a polygon centroid just to show it differs, and the helper test pins details of `CorrectLineCoords` and `GetAngle` beyond what callers rely on. I want fewer, tighter tests that cover the same behaviours: agreement between the fast and reference triangulations on awkward inputs, and failures that are reported, leave no edges and stay within the cell limits. The suite should be quicker to read and less brittle.

Today the degenerate-sites test already checks co-circular lattices and rows with both triangulations, and a separate test, TwoOrCollinearSitesSplitTheFieldByBisectors, checks the same kind of input. It compares both ways on two sites and on four collinear ones, and it checks that the left of two sites at x 100 and 300 ends at x 200. These are the same kind of awkward input, so I fold them into the degenerate test and rename it to say "degenerate and collinear". I keep the assertion that the left cell's largest edge x is exactly 200. It is the one check here that does not just compare the two methods with each other, so it catches an error they would share.

The failures are split the same way. FailuresAreReportedAndLeaveNoEdges loops over cases that expect "Finding first edge failed!". ACellNeedingMoreThanTheLimitIsAFailureNotAnOverrun repeats the same loop body for the 24-spoke wheel, except that it counts any message and also checks that `triNum` stays at or below `kCellMaxTris`. I make the wheel one more row in the case table, with a null message meaning "exactly one message of any kind". That lets one loop serve both. As a bonus, the `triNum` bound now holds for every failure case, not only the wheel, which costs nothing and guards against a partial fill before a first-edge failure. The `AddEdgeToCell` check on a full cell of `kCellMaxEdges` edges moves into the merged test unchanged. The test name says failures leave no edges and do not overrun the limits, which covers both parts.

The midpoint test checks that `dx`/`dy` equal the mean of edge midpoints. It then sorts the vertices by angle around the site, removes duplicates and computes a shoelace centroid, only to assert that the centroid lies more than a pixel away. That is a lot of geometry code in a test, and it can break on its own, for example from the angle sort or the duplicate tolerance. The mean-of-midpoints check already pins the rule exactly, to 1e-9. I drop the centroid part, keep a short comment explaining why this pentagon is a useful shape, and take "NotTheCentroid" out of the test name.

In the line-helper test, the right-angle check of `GetAngle` and the two `CorrectLineCoords` cases pin internal ordering behaviour rather than anything the clipping contract above them depends on. Whether anything else still needs them is worth a quick look before removing them. I keep `GetAngle` with a zero-length arm returning 0, with a comment, because a division by zero there would actually hurt callers.

Edge cases to keep in mind while merging: the wheel must still run under both `TTriangulation::Fast` and `Reference`, and `Recorder().Clear()` must run before each case so the message count stays per case. The single-site, duplicate-site and 3×3 lattice cases keep their exact message text.

Other test files are being reworked the same way, with fewer, broader tests and shared image helpers, so this file follows that pattern. Nothing in the library itself changes. The merged tests must pin exactly what the separate ones did, apart from the centroid and the dropped helper details, plus the wider `triNum` bound.